The EWS and Graph item collections each carry their own copy of the same logic: paging through a folder's items, caching the count, keeping that count in step with deletes queued this session, and counting deletes the server later refuses. The copies have already drifted, since their comments on the same check now disagree, and any fix has to be made twice. I want one shared implementation of this behaviour that both back ends use. Count, Item, walking, one-by-one deletes and refused-delete reporting must behave exactly as they do today.

Today EwsItems keeps total_, pageStart_, page_, pageValid_, deletedHere_ and refused_. Count() returns 0 when the core is dead. Otherwise it returns the cached total. Failing that, it reads the folder: a missing folder gives 0, and a folder without totalCount raises MAPI_E_CALL_FAILED and gives 0. Item(index) loads the page starting at index - 1 when the index is not in the cached page and not past a known total. An index below 1, or one still outside the page, raises MAPI_E_NOT_FOUND with "There is no item at that position." GraphItems has the same fields and the same methods, line for line. Only the request and the row type differ: ItemData against MailData, FindItem against a GET with $top and $skip.

The deletion bookkeeping is duplicated as well. ItemDeleted erases the row from the page, decrements the total and records the ID in deletedHere_. If the ID is not in the page, it keeps the state only when the page starts at 0 and covers the whole total; otherwise it forgets everything. DeleteRefused counts a refusal only for an ID recorded here, then forgets. TakeRefusedDeletes sends the queued deletes unless the session has ended, then hands back and resets the refusal count. The two copies already disagree: the EWS comment on the whole-folder check says "does not cover", while the code, and the Graph comment, keep the state when the page does cover the folder. That is the drift I want to stop.

My plan is a template base, PagedItems<Row>, that owns all of this. Each back end supplies only four hooks: Alive(), ReadCount() returning an optional, ReadPage(offset, rows) filling a deque, and SettleDeletes(). Count() then forwards to CountItems(), and TakeRefusedDeletes forwards to TakeRefused. Item() reduces to asking RowAt(index) and wrapping the row. I prefer this to a helper the back ends call into, because the state (page, total, deletedHere_) belongs with the logic that mutates it. The DeletionListener overrides move into the base too; for Graph the listener becomes the shared remote type.

There are edge cases to keep. ReadCount still raises CALL_FAILED when totalCount is absent and then returns the empty optional, so the base must map nullopt to 0. The old code cleared page_ only after the request succeeded. The base should therefore read into a fresh deque and replace the page only when ReadPage returns true, and I need to confirm it does. EWS sets the count from TotalItemsInView during a page read, and it will now call KnowCount from inside ReadPage. KnowCount must only set the total and not invalidate the page being loaded. KnowCount also stays public on EwsItems through a using declaration, because other code feeds it the count read with the folder.

EWS keeps listed_ and listBasics_ itself, since they are specific to FindItem. EwsMail and GraphMail move onto a shared listed-mail base, and the Graph Core onto a shared session core. Those headers and the now-unused <utility> includes change with this.

Tests should pin down several things for both back ends. Walking past a page boundary issues one request per page. Item(0), and an index past a known count, raise NOT_FOUND. Deleting from the front lowers Count without refetching. A delete of an item outside a partial page forces a re-read. A refused delete is reported once by TakeRefusedDeletes and restores the count. A failed page request leaves the previous page usable. A dead core gives 0 and nullptr.